Running `zrv41k-cli verify IN.tbl` right after `write IN.tbl` reports "Verify Error!" on the same pager. The verify compares the raw file with the pager, but a write changes some values before they reach the pager, such as the serial number and the image checksum. A table just read from the pager can fail the same way. The verify should compare the pager with what a write of the file would put on that pager now, so that a correct pager verifies. It should also fail when a real difference, such as a changed capcode, is there. The usage text should say what is compared.

Today runVerify builds the image the same way runWrite does. It starts from StartupImage, loads the file with LoadTableFile and applies ApplyRefreshForcedValues. Then it converts the texts to pager characters and compares the result byte for byte, skipping only the write marker. A write does more than that. It gives the pager its own serial number and the firmware's synthesizer words, and it recomputes the checksum. So the pager differs from the file at exactly the places a write computes, and the old test even expected ":4D6:" and ":7FE:7FF" as errors. The real fix belongs in ProgramVerify. It should prepare the expected image the way a write would, and it should ignore the values a read forces. On the CLI side I move the duplicated open-for-transfer code into one shared helper that both write and verify call. That helper also reports a refused file through ShowTableRefusal instead of printing the message directly. The usage text for verify must describe the new comparison.

The tests should pin down three things. First, a write of in.tbl followed by a verify of in.tbl gives exactly "Verify Success!" and exit 0. Second, a changed capcode is reported as ":128" and nothing else. Capcodes lie outside the range the checksum covers, so ":4D" and ":7FE" must not show up. Third, on a blank firmware-1.2 board, both the written file and a file read back from the pager verify, and the board log shows that verify wrote no blocks.